Installing the client from an archive is one indivisible step today. A single call unpacks into a staging folder beside the installation, marks the game program, writes the version marker, flushes everything to disk, swaps the new tree in and removes the old one. Nothing can assemble a new client in staging some other way and still get the same careful swap, crash repair and rollback. The wanted outcome is that assembling the new client and activating it can each be done on their own. Installing from an archive must behave exactly as before: the same cancellation points, free-space check, durability and warnings.

Right now InstallClientWithExecutable does everything in one body. It unpacks via UnpackBeside, checks and marks the executable, writes the version marker and syncs the tree. It then repairs a leftover backup, discards a stale one and swaps through swapWithBackup with the exchange or two-rename fallback. Last, it syncs the parent and removes or hands back the old installation. The only way to reuse the swap half is to copy it, and that is exactly the logic I least want duplicated.

So I am splitting it at the natural seam, the finished staging folder. BuildClientFromArchive returns the ScopedTempPath guard, so a failure at any point still deletes staging. CommitClient takes that guard by value and calls staging.take() only once swapWithBackup succeeds. Until then, an early return (a cancelled ctx, a failed backup restore, a stubborn stale backup, an lstat error other than ENOENT) lets the guard clean up. I considered having the commit remove the old installation itself. I am leaving it to return where the old tree now is instead, because the oldInstallation / DiscardOldInstallation path needs that location, and the "update stands, warn about removal" policy belongs to the combined function. A failed sync of the parent after the swap reports that the client was updated but not durably saved, rather than pretending nothing changed.

The commit expects installDir with any link already resolved. Resolving stays in the combined path, so any new caller has to do it too, and the header comment must say so. InstallClientWithExecutable should become build, then commit, then removal. I need to check its callers and the oldInstallation overload for behaviour drift. The <optional> include looks unused afterwards, but I should confirm before dropping it.

Tests should cover these cases:
- A build failure leaves no staging folder.
- A cancelled ctx at commit time leaves the installation byte-for-byte unchanged and staging gone.
- A backup with no installation is restored before the swap.
- Commit returns an empty path when there was no old installation, and otherwise a name the sweep removes.
- The built tree has the version marker and the executable bit when an executable is given.